The minimal sphere that computeBoundingVolumes reports for a solid is the weakest volume it produces. It runs on the normalised points with an absolute tolerance, it can leave points outside so that later passes have to patch it, and it reseeds the process's rand() on every call, which disturbs any caller that relies on its own random sequence. Solids and flat or linear shapes also reach their sphere by different routes. I want one deterministic minimal sphere for every shape, computed at full precision and never larger than Ritter's. Nothing in the library should touch rand() any more.

Right now a solid's minimal sphere comes from minimalSphereOfHull. It gathers the vertices of every facet of the exact hull, placed at the normalised points, the same way fitSphereToHull does, and calls minimalSphere on them. Before each call it runs srand(SPHERE_GENERATOR_SEED). It then checks every normalised point against the result, adds any that fall outside, and fits again, for at most 4 rounds. Anything still outside is left for the final pass to absorb by growing the radius. Degenerate shapes go a different way: fitFlat takes the centre of the outline's smallest circle, the segment takes its chord midpoint, and the single point takes itself, all in double.

That design has three costs. The solid path only works inside the roughly hundred-unit range that SPHERE_EPSILON was tuned for, so it is tied to normalisation. The repeat loop is really a confession that the float sphere is not trusted. And the randomness leaks out: the header contract has to warn callers that rand()'s state afterwards depends on the input. Because the hull is already exact and built on the points as they are, I can take its extreme points and run Welzl's construction in double on them. That gives the true minimal sphere of the input, up to double rounding, with no tolerance, no shuffling and no retry loop. Welzl on a few extreme points is cheap, and in double it does not need the normalised copy.

I could have kept minimalSphere and just saved and restored rand()'s state around it. That would fix the side effect, but the absolute tolerance, the dependence on scale and the retry rounds would all remain. I could also have kept the separate degenerate routes. But one computation on the extreme points covers a single point, a segment and a sheet as easily as a solid. So fitFlat no longer needs the Normalisation parameter, since the box is the only thing it still proposes. The sphere stage then runs after "box" or "outline" for every shape, and the StageCallback comment changes to "box" or "outline", then "spheres", then "final pass".

The centre is computed in double but reported as a float. I keep the radius as the distance from that rounded centre to the farthest input point, rounded up, so the sphere still holds every point. Rounding the centre can in principle make this radius a little larger than Ritter's. When that happens I report Ritter's sphere instead. The contract then becomes: never larger than Ritter's, and within the centre's float rounding of the true minimal sphere. No result may be NaN. Duplicate extreme points and fully degenerate sets, such as a single point or two points, should still come out finite, and I need to check that the new routine handles them.

The header has to say all of this. The opening comment changes so that only the box fit and the outline use HULL_EPSILON and need the moved points. The solid-only sentence about minimalSphere goes, and a single minimal-sphere clause applies to every shape. The randomness paragraph is replaced by a plain statement that output is deterministic and nothing here draws from rand(). The implementation includes the new header, and SPHERE_GENERATOR_SEED and the helpers that served minimalSphereOfHull are probably now unused and need a look.

Tests should pin down several things. A rand() sequence must be identical with and without a call in between. Equal inputs must give bit-identical spheres. Every input point must lie inside the sphere. The radius must never exceed Ritter's, including at very large and very small scales and far from the origin. Single-point, collinear, coplanar and thin-slab inputs should give the expected minimal sphere. The stage callback should receive its names in the new order.